On small screens some pages are taller than the window. Content that has to stay reachable at the bottom, such as a table or a button row, gets pushed out of view or squeezed. Pages need a way to let their upper part scroll in its own area while the lower part stays visible with a sensible starting height. The user should still be able to move the divider between the two parts.

A second problem is a tab widget inside a scroll area. It currently asks for the height of its tallest page. That makes short pages scroll needlessly and leaves empty space under them. It should size itself by the current page only.

The helpers here already fit top-level windows to the available screen area and centre them on the parent. Inside a window, though, nothing keeps a page's lower part on screen. A tall form above a grid simply overflows. A QTabWidget's size hint is driven by its largest page, because every page keeps its normal size policy. Put in a scroll area, the tab widget therefore reports the tallest page's height no matter which tab is shown.

For the first problem I'll build a vertical QSplitter. Its upper widget is a resizable, frameless QScrollArea holding `upper`, and below it sits `lower`. Stretch factors of 1 and 0 send extra height upward, and the children are not collapsible. Stretch factors alone would not give `lower` a defined starting height, so a small subclass overrides resizeEvent. On each resize it sets the lower size to `lowerHeight`, capped at half the splitter height but never below the lower widget's minimumSizeHint. The rest goes to the upper part minus handleWidth(). Once splitterMoved fires it stops overriding, so a divider the user has placed is respected. With fewer than two widgets it does nothing. A fixed layout instead of a splitter would take away the user's control, which is why I'm not doing that.

For the tabs, an object parented to the QTabWidget listens to currentChanged. It sets the vertical policy of every non-current page to Ignored and the current page's to Preferred, then calls updateGeometry so the scroll area re-asks. Pages added later only get their policy at the next tab change, and the header comment should say so. A null tab widget is ignored. Since the helper is owned by the tabs, it goes away with them.

The header needs declarations for both functions and a QTabWidget forward declaration. Callers in the dialogs still need a look to decide where to apply these. A test should check three things. First, that the lower part starts at min(lowerHeight, half) but never below its minimum hint. Second, that after a handle move, resizing leaves the sizes alone. Third, that switching tabs changes the tab widget's sizeHint height to match the current page.